Large Centrex groups and the member list cache do not behave as users expect. A group with hundreds of members, such as 800, should list every member and show the right count in the member pane caption, both the first time the group is opened and when it is reopened from the cache. Clicking a single member should not disturb what the cache holds for its group. After a member is changed on the switch and the list is refreshed with F5, leaving the group and coming back should show the refreshed members from the cache, without asking the switch again.

The member pane of the Centrex window is filled from the switch with LST CXMEM when a group is clicked, and the dialog keeps a group cache so a second visit needs no query. The existing tests only cover small groups and the removal of a member. Now that long lists travel page by page, as the number table already does for segment blocks, a group of several hundred members probably arrives in more than one page. I need the cache to keep the whole assembled list for the group, not whichever page came last. The segment tests state the same rule: a page is not kept.

The second risk is the member click. Clicking a member probably starts its own query or selection handling, and that path may write into the group cache or drop the group's entry. In that case a later visit to the group would query again, or would show stale or partial rows. What I want is simple. The group's entry is whatever the member list showed last, including after an F5 refresh, and there is still only one entry for the one group visited.

I will pin this down with two hands-on tests in the CentrexHands suite rather than unit tests on the cache itself. The fault sits where the paging, the caption and the click handling meet, and only the full window exercises all three. The first test starts a client itself and adds group 50 (BigCo, MAXMEM=1000). It then adds 800 SUB members with DNs 20001000 through 20001799 and opens the window. I will not assume where group 50 lands in the group list, so I add a small helper that finds the row whose first cell reads "50" and returns -1 when none does.

The check runs twice: once on the first click, and again after clicking row 0 and then returning to group 50. Each time the member list must hold 800 rows and caption 1 must read "Centrex Member (800 members)". The first cell must be 20001000, and after focusing the list and pressing End, row 799 must be 20001799. Pressing End makes sure the last page really sits in the model and is not only counted. One edge case: if group 50 happened to be row 0, the detour would not leave the group. With a freshly opened window the existing groups probably come first, but the helper at least keeps the test honest about the row it clicks.

The second test uses the usual fixture. It clicks group 0, reads the first member's DN and clicks that member. Then it sets that member's display name to "Reception" on the switch with MOD CXMEM and presses F5 on the member list. I find the "Display Name" column by title rather than by index, so a change in column order does not break the test. After the refresh the cell must read Reception and the group cache must hold exactly one entry.

Then I click group 1, clear the record of sent commands and click group 0 again. No LST CXMEM may go out, and the cell must still read Reception. This shows that the member click neither evicted nor replaced the group's entry, and that the refresh did update it. Any code fix in the dialog's click and cache paths has to satisfy both tests.